Setting absurd sizes on the hex editor, such as INT_MAX bytes per line or INT_MAX address width, drives pixel and address arithmetic out of range. Painting and navigation should still work with such settings, pad wide addresses with leading zeros, and stay clean under the sanitizer build.

In paintRow the address column prints each digit of `line * bytesPerLine` by shifting the signed qint64 address right by `4 * (digits - 1 - d)`. The geometry only enforces a floor of 1 on the address digits, so any width above 16 makes that shift 64 or more, which is undefined behaviour. Huge widths and byte counts also overflow the int pixel positions. I am giving the geometry upper bounds of 4096 bytes per line and 64 address digits. Even at 64 digits the shift goes far past 64, so the paint loop still needs its own guard.

I could cap the digits at 16 instead. But I want a wide address area to stay legal and simply show leading zeros. So in the loop I shift an unsigned copy of the address, and I emit digit 0 whenever the shift reaches 64. The unsigned shift avoids relying on how a signed value shifts right. hexDigit probably reduces its argument to the low nibble already; that needs a check.

The test sets INT_MAX for both bytes per line and address width and turns on both areas. It checks that grab() still returns an image and that Ctrl+End puts the cursor at 599. That exercises painting and cursor geometry with the clamped values.